Published loss figures mix two things today: probes the network lost and probes our own receive socket dropped because its buffer was full. When the local host falls behind, it looks like a network problem. Each socket's kernel drop count should be subtracted from that socket's loss, so the published loss reflects the network only. Local drops should still be reported separately.

At present, handle_beacon_packet passes the ttl, seq, timestamp and receive time of a probe on to Source::record_probe. That goes to ReceptionStats::update, which counts missing sequence numbers into lost_count and publishes lost_count over expected as loss. A probe the kernel dropped on our own socket leaves a gap just like one lost upstream, so local overload shows up as network loss. The receive path can get the socket's cumulative drop count along with each datagram. I am threading that value through handle_beacon_packet and handle_beacon_packet_at, then into record_probe and update. The count is per socket, so the ASM and SSM statistics each compare against their own socket's count and not a global one. record_probe gets a default of 0, so callers that know nothing about drops still compile and behave as before. The report branch does not need it.

Inside update, the stats keep a mark of the count when each window starts. The mark is set when a sequence jump resets the window. When a window closes, the difference from the mark is taken as a 32-bit unsigned subtraction, so it stays right across a wrap. That difference is removed from lost_count, clamped at zero, and the mark moves forward. A test should check that a window whose missing probes were all dropped locally publishes no loss. A socket with no drops must keep its real loss, and the drop counts of separate sockets must not mix.